Several start-up and dialog problems need fixing. If an error box appears while the program starts, the operating windows open over it and take the keyboard, so the operator cannot read or close the box. When a modal box closes, the work that follows it, such as writing a file the screen already shows as saved, can stall until another key arrives. Keys typed in that moment can be lost. The first keys after the windows appear feel slow. A note about what the first start created, such as a new station, should appear once the operating windows are up. Changes made in the QSO editor should reach the other stations the same way as every other log change.

Today OpenOperatingWindows opens the windows as soon as it is called, even while a modal box is up. A start-up error box therefore ends up behind the operating windows, which take the keys. I want the box to stay in front. When ModalDialogRunning() is true, I note that the windows are still owed and return. Each idle pass in processExternalUserEvent then checks, after session_.IdlePass(), whether the box has gone, and opens the windows then. I check at that point so the windows open in the same pass that notices the box is closed.

The bigger cause is WaitForInput. It only skips waiting on isQuit(), queued keys or posted messages. When a modal dialog has closed but its loop has not yet ended, the toolkit refuses every event. The loop then sleeps for the next key, and the code after the dialog sits idle even though the screen already shows its result. isQuit() does not cover this case. The toolkit gives me no direct query for it, but sendEvent reports refusal, so LoopGoesOn sends a harmless FUserEvent to the application and reads the answer. WaitForInput returns at once when that fails. A key read in that window probably cannot be delivered, so it is held in heldKeys_ and replayed through OnKey on the next pass where the loop goes on. That keeps the keys in order instead of dropping them. I still need to check the place that fills heldKeys_ so it uses the same probe. I move the vector out and clear it before replaying, because OnKey may open another box and add to it again.

For the first keys, I prepare what typing needs only after the first screen is written. OpenOperatingWindows sets a flag. After forceTerminalUpdate, the pass calls operating_->PrepareForTyping() and returns without waiting, so the loop goes round at once and nothing is lost. The start-up notice comes in through SetStartNotice, is kept until the windows exist, and is shown once: std::exchange empties it. It appears before the contest notice.

Around desktop_->show(), where the toolkit first meets the terminal, I put a handshake object before the call and finish it right after. I want that exchange bounded and finished before any debug broadcast or other work runs. The details belong to the new shell header.

The QSO editor no longer needs NetworkSender. Edit, Delete and Insert now go through station_.Book(), which rescores, saves and publishes the change, and the network hears of it from there. Building the editor becomes just QsoEditor{station_}, and NetworkSender leaves the class, together with its std::function declaration. Log() becomes const, which probably pushes any remaining mutations through the logbook. Callers that changed the log through VorkApp::Log() need a look.

Tests should cover four cases. An error box raised before the windows open keeps focus, and the windows open on the first pass after it closes. A key typed between a dialog closing and its loop ending is replayed exactly once, in order. WaitForInput does not block once sendEvent is refused. The start notice appears once and only after the windows are open. On the editor side, a delete should reach the network through the logbook with the QSO's Guid, and an edit should keep the exact frequency while the band stays the same.